Some bundles that should load are refused. A mesh part whose primitive type is a line loop or a triangle fan fails to load, although GL defines both and the values are in range. A mesh with a vertex element whose usage the engine has no name for also makes the whole mesh fail, though that element could simply be skipped when drawing. Every primitive type GL defines should load and draw as stored. An unnamed usage should load as stored, feed no shader attribute, and leave the offsets of the elements after it unchanged. Values past the GL primitive types should still be refused.

Today the bundle reader checks each part's primitive type with isPrimitiveType, a switch that accepts only Mesh::TRIANGLES, TRIANGLE_STRIP, LINES, LINE_STRIP and POINTS. Line loops and triangle fans fall to the default and are refused, even though GL defines them. readMeshData also calls isVertexUsage on every vertex element and fails the mesh unless the usage lies between VertexFormat::POSITION and VertexFormat::TEXCOORD7.

Both checks are stricter than they need to be. GL's primitive types form a contiguous run from points (0) to triangle fans (6), so I can state the rule as "type <= 6" and name that upper bound in a comment. Adding two more cases to the switch would also work, but the switch lists only the five enumerators the engine names. The real rule is the GL range, not that list. Value 7 and above still fails, and the existing hostile-bundle tests probably cover that, so they are worth a quick check. One thing to confirm is that the draw path passes the stored value straight to GL without switching on it. The test's draw call should expose any mismatch.

For usages, refusing the whole mesh over one element the engine can't name throws away geometry that is otherwise usable. I'll drop isVertexUsage and keep every element as stored, through the same static_cast to VertexFormat::Usage the reader already does. The element size check stays: a zero size or an overflowing vertex size is still refused. What matters is what happens at binding time. An unnamed usage has to feed no attribute, and its floats have to count toward the stride and the offsets of later elements. Whether VertexAttributeBinding already behaves this way for usage 0, 16 and 0xffffffff still needs a look. Casting 0xffffffff into the enumeration also depends on its underlying type, so I need to check that it round-trips.

The first test writes one mesh per GL primitive type, each with four positions and indices 0 to 3. For each mesh it checks that the part reports the stored type. It then clears to black, draws with a position-only white effect through the shared draw helper, and expects no GL error and at least one lit pixel. Two small helpers serve it: one counts non-black pixels with glReadPixels, the other clears to black and restores the previous clear colour, so later tests see no leftover state.

The second test stores meshes whose first element has usage 0, 16 or 0xffffffff with two floats, followed by a three-float position. Each mesh has three vertices. The test checks that the format keeps the usage, that the vertex size is 20 and that the vertex count is 3. It then creates a binding with the effect, binds it and queries a_position. The attribute should be enabled, with stride 20, size 3 and a pointer offset of 8. That shows the unnamed element's bytes are stepped over and not fed to anything.

Outside the tests, only the reader changes. The comment on isPrimitiveType should now describe the GL range. A note where elements are added should explain that any usage is kept and what becomes of an unnamed one. The test file also needs the effect, vertex format, attribute binding, GL draw helper and GLEW headers.